Callers of the main window have no way to run something once the list view has actually been drawn on screen for the first time. Work that should happen only after the user can see the list, such as measurements, prompts or test checks, runs too early. I want a one-shot hook that fires right after that first paint has finished.

CMainFrame already installs an event filter that watches key releases and application activation so it can refresh the lock indicators. That filter is the natural place to notice the view's first paint, without subclassing the view or overriding paintEvent. I'll store a std::function in m_afterFirstPaint, set through a public AfterFirstPaint method. In eventFilter, when that function is set and a Paint event arrives for m_view->viewport(), I hand it off. The check has to target the viewport, since that is where the list actually paints. A filter runs before the paint itself, so calling the callback inline would be too early. I post it with QTimer::singleShot(0, this, ...), so it runs after the paint has completed.

I move the function into the lambda and then clear the member. That makes it fire only once even if several paints queue up. Using this as the context object means the call is dropped if the frame is destroyed first. I need to guard against a null m_view. The header needs <functional>, the new member and the declaration, and the source needs <QTimer>. This probably also depends on the filter already being installed on the viewport, which I still need to check. A test should verify that the callback runs exactly once and only after the viewport has painted, and that setting none has no effect.